The modified-document check treats bank membership one-sidedly. If I add a channel to a bank, the document counts as changed. If I take a channel out of a bank, it does not, so the program can close or switch files without offering to save, and the removal is lost. Removing a member should count as a change just as adding one does. Moving a member to another slot in the same bank should still not count, because the radio keeps no order within a bank.

Today `bankMemberAdded` builds a bitset of the saved bank's members, counting only values from 1 to `kLastMemberChannel`. It then walks the current bank's slots and returns true for any positive member that is past that limit or missing from the saved set. The comparison runs in one direction only. A channel that is in the saved bank but no longer in mine is never looked for, so `isDocModified` stays false after a removal.

I want to compare the two member sets per bank for equality. I'll pull the set-building into a helper that returns the members of one bank, and call it on both tables. Equal sets mean no change, which covers reordering within a bank. Unequal sets in either direction mean modified. Adding a second reverse loop to the existing shape would also work, but it would duplicate the scan and is easier to get wrong.

One edge case changes. The old code counted a current member above 220 as an addition. With set comparison, any value outside 1–220 is dropped on both sides and means "no channel". That fits the file reader, which now clears such foreign slots to 0 on load instead of rejecting the file. So these values probably cannot reach the table that way, though other paths into the bank table still need a look. The call in `isDocModified` gets the new name. Tests should pin down three cases: removing a member marks the document modified, adding one does too, and moving a member between slots of the same bank does not.